When the service stops, the listening loop of SMServerListen keeps running, so shutdown cannot finish cleanly. Likewise, when a user logs off, any authentication prompt the desktop role has open stays up. A stopping service needs to end the listen loop, and logoff needs to close the open prompt.

Right now the header offers SMStartup and SMRundown for lifecycle. Nothing lets another thread ask SMServerListen to return. A service stop handler can only tear contexts down underneath a loop that is still running. I want a small call that ends the loop in this process, with the loop then returning QV_OK so callers see a normal exit rather than an error. The implementation probably needs a flag or wakeup that the accept loop checks. I still need to look at how that loop blocks.

For the desktop role I am declaring a console control handler that takes the control type as a uint32_t. On logoff (5) it closes the prompt open in this process. It always returns 0 so later handlers still run. Its comment states that logoff must come from an ordinary thread, which I read as meaning the prompt-closing work shouldn't be done from a restricted callback context. Tests should pin down three things: stopping makes SMServerListen return QV_OK, a logoff control closes an open prompt, and the handler returns 0 for every control type.